The import dialog is cramped. In the log preview, a long stratum description stretches the table sideways, so the depth and N columns can scroll out of sight. The closing row shows a bare "0" while every other row shows a formatted number. The classification table and the overall dialog also feel too small for typical data. I want a larger default dialog, with the numbers always in view and formatted consistently. Long descriptions should be cut off at the right, with the full text still readable on hover.

Right now fillPreview and fillClassifications both call resizeColumnsToContents and then setStretchLastSection(true). In the preview, the description in column 4 is the widest content, so resizeColumnsToContents makes that column as wide as its longest string. The table then scrolls horizontally, and the depth, N and code columns on the left drift off screen as the user reads. Each description cell probably already carries a tool tip with the full text, so truncating the visible cell loses nothing. I plan to make column 4 use QHeaderView::Stretch explicitly. A stretched section takes whatever width is left instead of its content width, so Qt elides it and the numeric columns stay visible. Doing the same for column 3 of the classifications table, where the combo boxes sit, keeps that table consistent.

The "0" on closing rows is a literal string, while other rows go through fixed(e.n). I will route the closing case through fixed(0.0) so the precision matches. This assumes fixed formats doubles the same way for every row, which I should confirm.

The default size moves to 1180 by 880. It is still bounded by 95% of the available screen geometry, so small screens are unaffected. A test, or at least a manual check, should confirm three things: column 4 does not exceed the viewport width for a very long description, the closing row prints with the same decimals as the others, and the dialog never opens larger than the screen allows.